The leaf placement code and the branch generator each build the base ring's frame by hand: roll about the parent axis, then tilt and twist. The two copies can drift apart. I want one shared definition of this base frame, with every result staying exactly as it is today.

Today `PlaceLeafOnStem` builds ring 0's frame by hand. It maps `parentDirection` through `parentFrame` with `QorFrameApply` to get the axis, and starts from `parentFrame`. It premultiplies a `QorAxisRotation` by `stem.roll`, using `FastCos`/`FastSin` with `QorTableStepsPerDegree`. Last, it premultiplies `QorTiltTwist(60.0f, 0.0f)`. `GenerateBranch` runs the same sequence, except that its tilt is `node.angle + ring.tilt` and its twist is `ring.twist`. I'll move this into one inline helper in the header, next to `QorFrameApply`. It takes the parent frame, the parent direction, roll, tilt and twist, and both call sites will use it.

In the leaf code I'll pass `stem.tilt` rather than the literal 60. `stem.tilt` is set to 60.0f just above, so the value is unchanged, and the frame now follows the stored field. The helper must keep the same operations in the same order: roll first, then tilt/twist, each premultiplied. If the order changes, results shift. Other places probably repeat this pattern and are worth a search. A test should check that frames for fixed inputs at both call sites match the old hand-written sequence exactly, including a nonzero twist and roll.